The document file tests only store and reload pages holding points, lines and plain or textured cells. Faces, circles, free, constrained and dependent points are never saved and read back in either the newer or the older file layout. A mis-serialised class would go unnoticed. Tests should also be able to give a document texture a user image simply.

The fixture's BuildSampleDocument gives three pages, but they carry only vertices, lines and plain or textured cells. Every other cell class the model now has never reaches a round-trip test. I will add a fixture helper that builds one cell of each class on a page, the way commands build them. Some constructors probably read g_pCurPage and g_cellMap, so the helper makes the page current while building and then restores both. It returns the count, so a test can check that nothing was lost.

The texture globals are being reworked, and tests that set width, height and pixels by hand break with it. A static helper that copies packed pixels into a new block and hands it to the new texture-loading call replaces that setup. A test should pin down that every class gives the same snapshot in the newer layout. In the older layout it should check the count, the class tag and the start of each common record. It should also check that a newer field such as m_extB5 reads back as zero.